The tool commands and the field-book commands each keep their own private copies of the same two file-name questions: one picks an input file, the other a result file. Keep one shared version, so that Cancel, empty names and name conversion behave the same everywhere.

Today the tool commands file and the book commands file each define an anonymous-namespace Open and Save. Both pass title, filter and extension to AskOpenName or AskSaveName and return nullopt on Cancel or an empty name. Otherwise they convert the name with NativeName. The two copies are already the same, so any fix to one would have to be repeated by hand in the other. I'll declare the pair in this header as AskToolInput and AskToolResult and move one definition into the tool commands file, outside its anonymous namespace. The header then needs optional, string and a forward declaration of QString. I'm not including Qt headers here; the definitions only take the QString by reference.

The book commands file drops its copies. It includes this header instead of gui/InputStep.h, and I should check whether anything else there still relied on that include. Its call sites change only in name. The same goes for OneToOne, SortCommand and OpenObservations. A test should check that Cancel and an empty name both give nullopt, and that a chosen name comes back converted by NativeName.